When an installer types into a client that another installer currently holds, the lock box appears and the card goes read-only. The typed, refused text still stays in the editor, though. It looks as if it was kept when it was not. After a refusal the editor should show the stored value again.

At present, when `ClientLocks::EditingRefused` fires, the `DataModule` constructor only emits `ClientEditingEnabled(false)`. The card turns read-only, but nothing tells the pages to re-read their rows, so the line edit keeps the text that was refused. The pages probably already reload when `TablesReopened` is emitted, so emitting `TablesReopened(true)` on refusal should make them read the stored rows again. I am not adding a separate "revert" path.

Timing matters here. The refusal is raised while the write is still in progress, during the focus-out of the field. If the reload ran synchronously, the pages would re-read before the refused write has unwound, and the editor could be overwritten mid-edit. For that reason I use a `Qt::QueuedConnection`, so the reload runs after control returns to the event loop. The test should type into a locked client and leave the field. It should then check that the locked-client caption is shown, use `QTRY_COMPARE` to wait until the field shows the stored name again, and confirm that no transaction remains open.